The update forms (banco, titular, and probably others) each repeat the same boilerplate. That includes the Ctrl+H history-field setup and an Ask override that sets the caption from the request. Every form should get this behaviour from the shared procedure window so it stays consistent and new forms need less code.

Today ProcedureWindow only exposes a static requestCaption helper. Each form overrides Ask to set MyWindow's caption from OriginalRequest and then calls WindowManager::Ask. Each form also sets HistoryKey to CtrlH, calls AddHistoryFile, and adds one AddHistoryField per control. That is copy-paste in every subclass. The caption override even writes an empty caption when the request has none. I'm moving both into ProcedureWindow. Ask becomes a base override, gated by an opt-in captionByRequest flag, so forms that don't want it keep their caption. It skips a null window or an empty caption. requestCaption becomes file-local. A history helper takes the record, the history buffer, and an initializer list of (control, 1-based field) pairs.

The forms then drop their Ask overrides and call the helpers. Any form that still calls requestCaption statically needs a look. Tests should check that the caption is set only when opted in and when the request maps to a caption. They should also check that the history fields are registered with their numbers unchanged.